The command-line tool has no way to tell which settings differ between two sets of values. To see how a saved settings file departs from factory defaults, from another file, or from what a unit on a comm port currently holds, someone has to convert each side and compare them by hand. The tool should list, for a given device, every setting whose value differs between two sources. For each one it should give the group, the setting, and both values. The output should be usable in scripts, with an exit status that says alike, different, or trouble. It should also work for files saved with another version of the definition file.

Right now RunCli dispatches to a fixed set of commands (ports, check and the others above them), and anything else falls through to "unknown command" and the usage text. ParseCliOptions knows -d, -o, --by-name, --allow-out-of-range and --all, and nothing else. I'm adding a diff command that takes a device and two sources. Each source is a settings file, the word defaults, or unit:PORT, which reads that unit live. The comparison itself lives in its own CliDiff unit next to CliCheck, CliOffline and CliOnline. That keeps this file down to usage text, option parsing and dispatch.

The GUI is getting a compare dialog built on TDifference rows (Group, Setting, A, B) from model/Compare. I'll have the CLI use the same comparison rather than walk settings a second way, so the two can't disagree. The default output is tab separated, one difference per line. A --csv flag writes CSV with the header Group,Setting,A,B instead, which follows the dialog's export. I'm reusing --by-name rather than inventing a new matching option, so its help line now names diff along with convert and write. The new flag sets options.csv, so the options struct needs that field; the header still needs a look for where it is declared. The exit status follows the diff convention: 0 alike, 1 different, 2 trouble. I'll keep that distinct from the usage code so scripts can branch on it.

Tests should cover several cases. Two identical sources should exit 0 with no rows. A file that changes one setting against defaults should give exactly one row, in both the tab and CSV forms. --by-name should match a file from an older definition file. An unreadable file or a bad port should give 2. The usage test should also check that diff and --csv appear in the help text.